The recovery code for train texts is not laid out the way the rest of the project is. Statements are wrapped well short of the 80-column limit. Some wraps break inside an expression where a clang-format style wrap would keep it whole. There are stray blank lines, one after the short-area helpers and one before the closing brace of `recupera_treno`. Please bring this file, and the sibling files that show the same drift, into line with the project's formatter output. Later changes should then produce diffs that show only real edits. Behaviour must not change.

This file rebuilds train text from compiled cells. It has functions like `riga_di`, `recupera_stazioni`, `recupera_rallentamenti` and `recupera_treno`, and its layout has drifted from what the formatter would give. Several declarations break before an operator or argument that would fit on the line. In `riga_di`, `prima` and `dopo` split the cast and the subtraction across two lines. The `for` header in `recupera_stazioni` wraps `++e` onto its own line. The `avviso` condition in `recupera_rallentamenti` wraps inside the call to `is`. The velocity lambda passed to `righe_a_gradini` in `recupera_treno` is indented as a long hanging block. There is also an empty line after `area_doppia` that doubles the gap before `metro_marcatore`, and another blank line just before the closing brace of `recupera_treno`.

The cause is probably that these files were written or edited by hand and never run through the formatter. The fix is to apply the project's formatting and nothing more. I could instead wrap things by my own taste. But then the next formatter run would churn the same lines again, so I will match what clang-format in Google-like style produces. Where the tool breaks after `=` with a four-space continuation, I take that. Where a lambda argument ends up last on the call line with its body indented by two from the line it starts on, I accept that too.

The risk is changing meaning while moving tokens, so I will check each expression as I go. In `riga_di`, `prima` must stay `static_cast<std::int64_t>(v.progressiva) - v.inizio_area`. That keeps the subtraction in 64 bits, because the cast applies to the left operand before promotion. `dopo` is the same with `v.fine_area` and `v.progressiva`. The `avviso` short-circuit must keep `st >= celle_avviso` first, so the index `st - celle_avviso` is never reached on underflow. The loop bound comparison in `recupera_stazioni` is unchanged. The `1200` offset inside `metri_in_celle` in the `primo_preavviso` check stays subtracted after the cast expression. The velocity lambda still multiplies by `passo_velocita` after widening to `int32_t`. Comments stay where they are.

The other files get the same treatment. That covers `recupera_generale`, the `strisce_destra` expression and the pendenze call in `recupera_oggetti` and `recupera_linea`, `rapporto` and `riga_segnale_di`, and the `chiave`, `marchi_stazione` loop and `voce` alias in `ordine_di_lettura`. It also covers `read_file` and the `attese` and line-length checks in `read_compiled`, plus `nota_di` and the indicator and station rows in the writer. In the writer, the `prima` spacing table gets re-flowed across lines. I must keep its sixteen string literals in order with their exact contents, because the output spacing depends on them. The split inscription literal `"the indication board's " "inscription"` must still concatenate to the same text.

There are no edge cases in behaviour, since no logic changes. The only hazards are accidental token edits and reordering string fragments. I will not touch names, constants such as `soglia_avviso` or `celle_avviso`, or control flow.

For testing, the existing tests that turn compiled scenarios back into text should pass with byte-identical output. The station rows are the ones to watch, because their spacing comes from the re-flowed table. Running the formatter's check mode over these files afterwards should report no differences. That pins down that the layout now matches the tool.